Editor diagnostics only point at where a problem starts. They should underline the whole field the compile read, including a quoted text that runs past its comma onto the next line. Columns must be counted in UTF-16 units, as editors expect, so that accented characters line up.

The server probably builds each published diagnostic's range from the diagnostic's start line and column alone. A misspelled keyword or a quoted text that runs onto the next line is then marked at a single spot. The compile now records how far each field it read extends: its first column, last line and last column, counted in bytes and 1-based. So the server should turn that extent into the LSP range end rather than guess the end itself. Re-scanning the text in the server would mean repeating the quote rules and could disagree with what the compile actually read.

The conversion has to handle several cases. The end line may differ from the start line. The source here uses CRLF line endings, and the carriage return must not count as a character. A multibyte character such as "ì" is two bytes but one UTF-16 unit. The inclusive last byte becomes an exclusive end. Diagnostics without a field should probably keep their current range. A test should open a board line whose quoted text spans two lines and contains "ì". It should check that the "multiline-quote" range starts at character 26 on the quote's line and ends at character 4 on the next line.